The Advance Repair intro text in the repair browse dialog has missing spaces after periods: "same device.The sample" for JPEG and "same format.The sample" for HEIC. Users see these run-together sentences. Correct the spacing so the instructions read properly in both cases.

In introText, BrowseRepairDlg::tr builds the intro for JPEG suffixes (when IsJpegSuffix matches) and for HEIC/HEIF. The HEIC case also inserts a layout name from HeicLayoutName(jpg_repair().CountHeicTiles(damagedPath)). Both sentences hit a period with no space before "The sample", so the text runs together on screen. The fix is to add that space inside each source string. I am not adding the space at a join point. In the JPEG case the break falls inside one adjacent-literal string. In HEIC it falls inside the last tr segment, after the layout concatenation, so the space goes in that literal.

Editing the source text changes the translation keys. Existing .ts/.qm entries for these two strings will probably no longer match and will fall back to English until the translations are updated. The catalogs need a look. Other dialogs are getting text tweaks at the same time, so one lupdate pass can cover them all. A test could check that the JPEG and HEIC intro strings both contain ". The sample" and that neither contains ".The".